Today the help file is read through chmlib, and chmlib cannot be trusted with damaged files. One whose compression data gives a window size of zero makes it divide by zero and kill the program. To guard against this, every help file is first checked by a separate check program. When that program is missing or cannot start, the help refuses to open with a "could not be checked" message, even though the file itself is fine. I want the help file read within the program, with no outside check program. A damaged file should give a plain "damaged" message, and a good file should always open.

At present ChmFile keeps a chmlib handle, m_handle, in a chmFile struct that is only declared forward. It also keeps m_copy, the descriptor of the content as it was checked, and an Objects table of every listed object by its lower-case path, held behind a unique_ptr. A destructor frees all of this. Whether a file opens depends on the HelpCheck process, and Status has an Unchecked value for the case where that process could not run. The reason for the separate process is that chmlib itself can crash: the zero-window file makes it divide by zero. Keeping the check in its own process made the help depend on a second program and added a status that says nothing about the file.

I'll read through libmspack instead, and do all the reading in one step at open. The whole file is read once and every object is unpacked then, into a ChmObjects value kept in a new ChmUnpacking.h, so the handle, the copy descriptor and the destructor all go. After open, nothing touches the disk again. This also keeps the lookup that never uses the directory index. A file whose index loops back on itself still answers every lookup at once, and contains now matches letters in any case. A damaged object simply comes back as nothing from read. So the zero-window file opens, its pages come back as nothing, and the viewer reports it as damaged.

Reading the whole file up front raises new edge cases. A FIFO, a device or a socket must be refused as NotChm without ever waiting on it, and so must a file larger than any help file could be. Unreadable now means only that the user may not read the file. Without chmlib, the format has to be recognised by its GUIDs. I'll accept the first GUID written twice, which is what our own help compiler writes, and the GUID pair that other compilers write, and nothing else.

Every caller and test has to drop HelpCheck: the Unchecked case in problemText, and the calls to setHelpCheckProgram and cleanup in the tests. The tests should pin down that the index loop never hangs, which GUIDs are accepted, and the "Sie ist beschädigt." message for the zero-window file. They should also check that local files, including a local picture, load as nothing.